Several lines in this fuzz harness source run past the project's line-length limit: a one-line integer-code helper, a case-insensitive compare, and a REQUIRE in the strict-reader check. Other sources have the same problem. Rewrap them so the file passes the formatter's column check and reads like the rest of the codebase. Behaviour must not change, and the harness checks must stay exactly as they are.

Right now `IsIntegerCode` is written as a single-line function, even though its neighbours `IsTextCode` and `IsByteCode` already use braces on separate lines. In `EqualsNoCase`, the `tolower` comparison is one long condition. In `CheckStrictReaders`, the REQUIRE that compares `ConvertToIntFromString` against the truncated `static_cast<int32_t>(static_cast<uint32_t>(expected))` is also one long line. All three go past the column limit the formatter enforces, which is probably 100. The other harness and test sources that change along with this one are being rewrapped the same way, though one of them also renames `ColumnSpec` to `ColumnShape`. I am treating it as a whitespace-only pass and not a rewrite.

I will let the formatter's style decide where each line breaks. `IsIntegerCode` becomes a braced body like its neighbours. The `!=` comparison breaks after the operator and its second operand lines up inside the `if`. The REQUIRE breaks after `==` and its continuation lines up under the macro argument. I am not shortening names or pulling expressions into temporaries. That would change how the checks read and would risk changing the casts. I am also not turning off the limit for this file. `IsDateCode` already fits, so it stays as it is. Nothing observable changes. The casts, comparisons and range bounds stay token-for-token the same. What I need to confirm is that the harness builds, that its existing checks behave as before, and that a formatter dry run reports nothing for this file.